The panel's text size depends on the platform theme: 9 points on the board and under X, 12 offscreen. Forms therefore look and fit differently on each. The application should use one fixed, readable font size everywhere, so that screens lay out the same as on the panel.

Today applyPanelStyle sets the cleanlooks style and installs the message-box look once per application, but it never touches the font. Every widget that has no size of its own inherits whatever the platform theme picks: 9 points on the board and under X, 12 offscreen. The DPI override only fixes how points map to pixels. It does not fix the theme's point size, so the text still differs per platform. I could keep relying on points and change the DPI, but that leaves the theme in charge. Instead, I set an application font in pixels: DejaVu Sans at 14 px, which reads at arm's length. Because it is in pixels, DPI does not touch it.

I set the font before the once-per-application check returns early, so repeat calls keep it. Widgets that set their own size are unaffected. The header comment should mention the font. The page stylesheet's spin-box padding probably needs another look, since wider text changes the fit. Setting QT_FONT_DPI to 72 for every build, not only the host build, keeps any point-sized fonts consistent across builds. A test should record each widget's QFontInfo pixel size in the widget dump and check that it is 14 offscreen. The dump's arguments should be formatted in one pass, so a '%' in the text is never read as a placeholder.